Today a host chunk is read one of two ways, and the two disagree. A chunk without a comment goes through our own reader, which accepts documents that the screen in front of JUCE's parser refuses: values holding bytes that are not strict UTF-8, a byte-order mark, names starting with a digit, deeper nesting. Those are then saved as they stand, and a preset holding that save fails to load or is misread. Also, text that is not UTF-8, such as a file's name, is written out raw, so the whole project can fail to load. Both routes should accept exactly the same documents, and every save should load again through either route.

Right now `parseDocument` checks only for a null pointer before handing the text to our `Parser`. That parser has its own nesting limit, `maxDepth = 64`, and its own idea of what a character is. The screen does decide what JUCE's route may see, but it runs only when a comment sends the chunk that way. So the same bytes are accepted or refused depending on whether a comment is present. On the writing side, `writeEscaped` walks the string with `getAndAdvance`, which steps over a sequence by its first byte. It therefore copies bytes that are not UTF-8 into the output as they are, or turns them into references for whatever they happen to decode to.

I could teach `Parser` every rule the screen has. But that gives two definitions that would drift apart again. It is simpler to run `screenXml` first in `parseDocument` and refuse anything it refuses, so our reader can never take more than JUCE's route takes. For the same reason the depth limit should be one shared constant, `zu::maxXmlNesting`, and not a second 64. The strict UTF-8 step inside the screen's `character()` becomes a free function, `utf8CharacterAt`. It returns the length of a valid sequence, or 0 for overlong forms, surrogates, anything past U+10FFFF, sequences cut short and zero bytes. The screen then adds its byte-order-mark check on top.

I fix the writer in the writer itself and not where a name comes in. A file's name is only one way such bytes reach a String, so cleaning up each entry point would always miss one. `writeEscaped` goes byte by byte. Plain ASCII runs are copied. A valid non-ASCII sequence becomes a numeric reference for its code point. Any byte that does not start a valid sequence becomes `&#65533;`, the replacement character, and the writer moves on one byte. The tail after the last escape also has to be flushed, because the loop now ends at `n` and not at a terminating zero. A `withValidUtf8` helper does the same replacement on a String, which lets the tests state what a name ought to read back as.

The edge cases I need to cover are: a lone lead or continuation byte, an overlong form, a surrogate written directly and as `&#55296;`, a byte-order mark, names starting with a digit, and nesting just past the bound versus exactly at it. The test offsets from `maxXmlNesting` count the levels the document already has above `seqmain`. On the writing side, I also need a character cut short at the end of the string and a lead byte past U+10FFFF.

The tests need a `chunkOfBytes` helper, because going through a String can alter raw bytes. For every refused document I run both with and without a comment, on the message thread and on a host thread. The screen must refuse it, `p0_gch` must stay 5, and the save must match the one taken before. Each accepted document must load with `p0_gch` at 9. Its save must pass both the screen and `juce::parseXML`, and saving again after reloading must give the same bytes.

A second test puts non-UTF-8 bytes into `presetname` and into a live unit property. All three outputs must pass the screen: the chunk, `getStateAsText` and `getXmlStateForSaveingPreset`. The preset route likely goes through JUCE's own XML writer and not `writeEscaped`, so that path still needs a look. Reloading the chunk must give a valid name that starts with "A" and contains U+FFFD. The property must match it, the models must agree with the trees, and saving again must be stable. A preset test that renames a real file to Latin-1 and surrogate bytes checks the same thing end to end.